The uikit layer bundles every control into one catch-all "Controls.h" header. Any file that uses a single control, such as a button, pulls in all the others. We want each control in its own header. That way includes say what a file really uses and rebuilds stay narrower.

This file includes the catch-all platform/uikit/Controls.h, while CollectionView, TableView and ViewController already come from their own headers. The monolith is being split into per-component headers. So this file has to name the pieces it really uses: activity indicator, button, navigation and tab bar controllers, page control, scroll view, stack view, switch, text field and visual effect view. If Controls.h goes away or is slimmed, leaving the old include would break the build. Keeping it as an umbrella that re-exports everything would defeat the point, so I'm listing the exact headers. The list is probably driven by what the file's code (perhaps JSON-driven view building) actually constructs, and I still need to check each type against its uses.

Every other file that includes Controls.h needs the same treatment: app screens, the walkthrough, the renderer, MessageBanners, the Dozidi swizzling code and the tests. Each should get only the headers it needs. The real check is that everything compiles without Controls.h. The input test also gains a case pinning that control actions sent during touch delivery see the current event, and code-sent actions see none.